If an idle task throws an exception while IdleTaskList::runAll is running, the list stops working: every later call to runAll returns without running anything. A task may end the program's screens this way, so idle tasks must still run after an exception passes through the list.

Today runAll bumps runningDepth_ on entry and returns at once if it was already non-zero, so a nested call does nothing. The matching decrement sits only at the end of the normal path. When a task throws, the exception skips that decrement. runningDepth_ stays at one, and every later runAll looks like a nested call and returns. The reentrancy guard is still correct. Only its cleanup depends on normal return.

I'll put the increment and decrement in a small local guard object whose destructor restores the depth during unwinding. A catch-and-rethrow would also work, but the guard is shorter and covers every way out of the function. The early return for a nested call now only tests the depth and no longer touches it. A test should run a task that throws, catch the exception outside runAll, then call runAll again and check that the tasks run. It should also check that a call to runAll from inside a task still does nothing.